When an ignored file that was changed locally is renamed into a place the service tracks, the move can go through even if its local copy is bigger than one flush to that repository can carry. The file then ends up moved, but its content is never stored. Such a rename should be refused up front, before anything is flushed or moved, and leave everything as it was.

Today rename refuses a read-only instance, then calls flush_before_move on the moved inode, then asks the service to move it. When the source is ignored and the destination is not, the file's local copy (the overlay on an Ignored backing in the inode table) is handed to the service at the new path. Nothing checks that copy's size against what one flush there carries. The write-ahead log is meant to refuse oversized content when it is written, but an ignored file's copy never passes through that path. So an oversized copy gets moved and then fails to flush every time. The move has already happened by then and cannot be undone.

I'll add check_local_copy_fits(n, where), which looks up n's record. If it is Ignored with an overlay, it reads that node's size from EphemeralHeap::attr, fetches content_limit for the destination RepoLocation (org, repo, new_path), and returns content_too_large when size exceeds limit.max. The limit must be that of the destination path, since the client's limit depends on the path. When there is no overlay, the file has no local copy, so the check passes. The check runs after the read-only refusal and before flush_before_move, only when ignored && !to_ignored && moved. That way a refused move sends nothing. A test should make an ignored copy one byte over the limit, rename it to a tracked name, expect the "larger than ... one request carries" error, and confirm no ApplyOps call and that the file stays where it was. It should also show that a copy of exactly max bytes moves.